Skinned windows created with a caption style now get a window-manager frame drawn around them, because the platform draws a native frame for a window that has the whole caption. The skin is meant to draw the entire window, so the native frame must go once creation finishes.

Today OnCreateMessage leaves the style untouched. The comment there says the platform has no native frame and no style setter, so it skips the style change and only resizes to the client rectangle. That is no longer true: the platform now has SetWindowStyle, and a pop-up that carries the full caption gets a frame, which goes away when the caption is cleared. A caller creating with 0x96C80000 therefore gets a native frame over the skin. I read the current style, clear the caption bits with the mask 0xFF3FFFFF, and OR in 0x06000000 for the clip-siblings and clip-children bits that the old comment mentions.

I do this inside create rather than asking callers to drop the caption. That keeps their other bits, such as the system menu, and the SetWindowPos that follows still reports the client size. A test should create with a captioned style and then check three things: no caption bits remain, both clip bits are set, and HasNativeFrame is false.